Typing ahead is lost far too easily. Today any key function, `scancode()` or `inkey$()` counts as a look at the whole keyboard: everything typed so far is thrown away, the line being typed is discarded up to its Enter, and every held key is muted. So a game that only watches the space bar throws away a name the user is typing for the next input line. I want only the keys the program actually read to count as play, with `entry$()` and `clear entry buffer` counting too. Lines typed ahead should still be kept or dropped whole, never cut, and the Return held to leave a game loop must still not answer the next question.

Right now `Look(keyboard)` is the single hook for every read. It clears `text_`, resets `enters_` and `line_letters_`, and sets `line_is_play_` when the queue ends in an unfinished line. It then marks every held key's press as `muted`: the current press if the key is down, the next one if the state shows it held before its key down arrived. `AddSeen` drops the rest of the line for a muted press. `looked_at_` caches the keyboard so that repeated looks in one frame cost nothing. It is coarse in two ways. The program never says which key it read, so watching space condemns letters as well. And the line is judged at the moment of the look, not when a question actually asks for it.

My plan is to record play on each character and decide at question time. `Typed` gets three fields: `asked` (typed once a question had begun), `play` (its press was read) and a running `count` taken from a new `typed_` counter. `Look` is replaced by one entry point per kind of read. `ReadKey(scan_code, keyboard)` checks the `kKeyHeld` bit for that one scan code and reads only that key's press. `ReadLowestKey` returns the lowest nonzero scan code and reads that key. `ReadLastCharacter` covers `inkey$()` through a stored `last_`. `ReadLastCharacters(count)` covers `entry$()` and `clear entry buffer`. When a question begins, `DropLinesOfPlay` removes each waiting line that holds a play character, whole. I could keep a single `Look` and pass it a mask of keys, but `inkey$()` and `entry$()` read characters, not keys, so they need their own paths anyway. With reads this precise, `looked_at_` has no job left, and its resets in `KeyDown`, `KeyUp` and `Add` go.

`Key::muted` becomes `Key::read` with the same meaning: the press that is down, or the next press when the program found the key held before its key down came. `KeyUp` still clears it when it names the current press. `Add` marks a character as play when its press is the read one. Once a question has begun, a read press's characters are not queued at all. That keeps the held Return that ended a game loop, and its repeats, out of the answer.

A few edge cases need care. A letter refused by the line limit is not queued, but if it was play, the line it would have joined must still become play, so I mark `text_.back()`. A composed character belongs to no key, so `inkey$()` marks only the queued entry whose `count` matches `last_`. `TakePress` taking a key from a line typed before the question makes that line play, so the rest of it cannot answer a later question. Because characters can now leave from the middle of the queue, `Recount` must recount Enters as well as the letters of the current line.

Elsewhere, the console and input handlers that call `Look` must move to the matching new call, giving scan codes, the result of `ReadLowestKey`, or the entry buffer size. `Waiting()` goes, so its callers need a look. The program-level tests also need the system handlers registered for `clear entry buffer`, plus a way to hold a key over real time, with the keyboard state and window events together.

The tests should pin down several things. A read of space leaves letters typed around it as an answer. A read of a letter drops exactly its line, whole, including the unfinished rest. Reading a key before its key down arrives still catches that press. `scancode()` reads the lowest held key. `inkey$()` only counts while nothing came after the character, and composed characters are dropped alone. `entry$()` and `clear` make their characters play. A read Return held into a question answers nothing. A `wait key` press taken from a typed line spends the rest of that line.